The coil calculator's induction page shows only the formula's result. A user winding a solenoid also wants to know how much wire to cut and what its resistance will be. They also want to see how far the simple formula is from a value by exact physics, and for a flat spiral that comparison should cover each outline. A toroid can only be described by its raw sizes and permeability. Users should be able to pick a common iron-powder or ferrite core by name, such as T-50-2, and have its sizes and AL filled in. They should then get either L from turns, or the turns for a wanted inductance.

The page struct holds the editable fields, the result labels, the direction radios and the remembered permeabilities per view. Nothing in it can show wire length, resistance or an exact value, and the toroid view has no way to name a core. Results come from the engine through fnGatherFields and prShowFields. That path only carries the formatted fields, so the unrounded values behind them (turns, L, mu, per-outline spiral values) are lost. I need the engine to hand those back, probably as a small solved record, and a new prShowExtras to format them beside the result.

I'll keep all the new widgets as plain members of the data struct, created once in prCreateExtras and parented to PanelInduction like the other labels. Building them per view would clash with how prClearPanelInduction hides and the views reshow things. The exact-value label wraps and its placement differs by view. The flat spiral has only a narrow strip under its list, so I need a prPlaceExact that takes the row, the font size and the width. The toroid core row pushes the list down, so prShowList gets a firstRow parameter that defaults to 0. That keeps the other callers as they are.

Choosing a core fills Do, Di and H, shows AL and hides mu. It also exposes a direction choice, tracked by bFromNTor: from turns it gives L = AL·N², and the other way it takes a wanted L and gives the turns. Typing a size by hand should drop the combo back to own sizes. The edge cases are an empty turns field, where the extras must clear and the exact label must hide, and views without wire, where the wire labels stay hidden. Tests should pin the formatted wire length and resistance, the exact label's prefix and percentage, four percentages for the spiral, the T-50-2 fill-in, 0,49 µH at 10 turns, and the 1,2 µH case giving 15,6 turns wound as 16.